In the character editor, limbs made through AddPoint come out far thinner than the limbs of the shipped characters. While a character is being rendered, they are also drawn without the spline detail that suits the body's distance from the camera. New limbs should look as thick and as smooth as the game's own characters.

Right now AddPoint gives every non-model point a width of 2.0f. The quad batcher shrinks lines with distance, roughly as the near plane over the depth, so at the game's near plane a width of 2 comes out much thinner than the shipped limbs. I'm putting the width in a named class constant, kNewPointWidth, set to 6.0f, with a comment explaining how it scales. That way the value isn't a bare number. Spline tension stays at 3.0f. Update currently calls UpdateChildren unconditionally. When renderObject is set, I'll call UpdateLimbs(false) so the splines get the detail the body's distance asks for. Otherwise UpdateChildren still runs, so the non-rendering path keeps its behaviour. I still need to check what UpdateLimbs' argument controls and that it covers everything UpdateChildren did for the nodes.

Separately, I'm making HandleTimelineEvents public so an end-to-end test can drive it. That test adds limbs and points through console lines, drags a node with the mouse in animation mode, and checks the saved key offset. It then saves, reloads and checks the node count. Without the right detail and width, the screenshots it saves would look wrong.